The main form has no way to watch the traffic on the program's link. When an exchange goes wrong, nobody can see what was sent or received. Users want a trace view under the pages that they can turn on with a button. Its setting should be kept between runs in the same settings file.

Today TForm1 owns the exchange controller, the change tracking and the set journal, but nothing records what passes over the link. I want the trace to be its own unit, not more code inside the form. The form then only needs a forward declaration and a pointer member, tracePane_, next to journal_. I use a raw, non-owning pointer rather than a unique_ptr. The pane probably lives in Qt's widget tree under the form, so Qt parents delete it, and a second owner would risk a double delete. That is worth checking when the pane is written.

In the constructor I create the pane with the form, ui->sb_setpar and ProgramLink(). This runs after SetUpChangeTracking and before FormCreate, so tracePane_ is set before FormCreate reads its settings from kestro.ini. SaveSettings must also report a failure when the pane's write fails. A test should check three things: the pane's setting survives a write and read of kestro.ini, a failed pane write shows the error box, and FormCreate never sees a null tracePane_.